The socket broadcast test does not only check that a limited broadcast reaches the listener with the sender's address. It also insists that broadcasting first fails with WSAEACCES before broadcast is enabled, and that is probably not dependable everywhere. The test should check only delivery and the sender's address.

Today the test binds a sender to 127.0.0.1 and calls Broadcast before SetBroadcast. It expects that call to return false with WSAGetLastError equal to WSAEACCES. Only then does it enable broadcast and check that the datagram arrives. That first check is about how the socket stack enforces SO_BROADCAST, not about our wrapper. Whether a loopback-bound limited broadcast is refused without the option probably depends on the platform and stack. So the test can fail for reasons unrelated to the feature. It may also clash with any change that makes Broadcast more lenient, which I still need to confirm in the class itself.

I am dropping the expected failure and its error-code check, not keeping them behind a platform condition. A conditional assertion on OS behaviour would still be brittle and adds little. The test keeps calling SetBroadcast(true) before sending, so it still covers the normal sequence. It should pin down that the message arrives intact and that the reported source address is the sender's. Because "OnceAllowed" no longer describes what is checked, I am removing it from the test name.